The main window's parts (view commands, region layout, settings binding and the rest) reach every control through one shared handle to the whole form, carried in the window context. No part says which controls it needs, so the form has to be built in an order that happens to work, and a part can touch a control that does not exist yet. The floating picture and its grid-selection handling are also spread through the form as callbacks. Each part should get only the controls it uses, once those controls exist, and the picture display should be looked after in one place.

Today `context()` returns `{*this, *this, ...}`, so the form appears twice, once as the window and once as the `ui` bag of controls. `ViewCommands` and `RegionLayout` keep `m_ui` and read `m_ui.LBPotion`, `m_ui.MainSplitter`, `m_ui.PanelPotionInfo` and the four alt lists through it. Because that handle can reach anything, `ViewCommands` is built first in the constructor, before any control exists. It only works because nothing dereferences `m_ui` until later. `RegionLayout` and `SettingsBinding` are built the same way, early. This ordering is fragile, and the dependencies can't be read from the constructors.

My fix is to drop `ui` from `WindowContext` and pass each part a small struct of the controls it needs. `ViewCommands` gets a `Views`: the recipe widgets, the grid panel, the favorites list, one alt list whose font the four lists share, and the four splitters. `RegionLayout` gets `Regions` with `MainSplitter`, `PanelGrid` and `FullScreen`, and reads `PanelPotionInfo` from `m_recipes.widgets()`. `SettingsBinding::Parts` gains the recipe widgets and the grid. The form could instead keep passing itself and only the constructor order would change. I'm not doing that, because that hides the coupling again, and the point is that a part can't reach controls it wasn't given.

Construction order then has to follow the controls. `RegionLayout` moves to just after the favorites tab is built, because it needs `MainSplitter` and `PanelGrid`, and `connectControls` calls `trackUserSizes` on it. View commands and settings binding go into their own step after `buildKeyboard`, since settings binding needs `*m_view` and `*m_layout`. `connectLocalMenu` moves there too and takes `PopupMenuLocal` explicitly instead of finding it through the form. `splittersChanged` still checks `m_toolWindows` for null, because the view commands exist before `buildToolWindows`. The other tool-window hooks don't check, so I have to make sure nothing fires them before that step; that still needs a look. The form still inherits the recipe widgets and the alt/favorites pointers for its own code, so I copy them back from the parts right after each is built: the `RecipeListWidgets` slice by assignment, and `LbAlt*` and `LBFavorites` from `lists()` and `list()`.

The picture side moves out of the form. `FloatingPicture` was built with lambdas into `m_state`, `m_displayItem` and `m_view`. The form wired `currentMoved` (gated on `Gate.open()`) and `currentShown` to `onGridSelection`. `ViewCommands` needed `refreshPictures` and `displayColor` hooks to reach it. A picture region built from the item display panel, the image, the grid and the fly-picture action can own all of that. So those two hooks and the form's grid connections go. The region then probably watches the grid itself, and it must keep the `Gate.open()` check on `currentMoved`. When it rebuilds the display pictures, the recipe list reruns `LbPotionSelectionChanged`.

Other tidy-ups follow. `AltLBoxsSetView` leaves `ViewCommands`, so `AltMakeTab` no longer takes a callback; it probably sizes and fonts its own lists. The recipe list's request to show an element in the grid becomes a `showInGridRequested` signal connected to `PanelGrid->showInGrid`. `cmdFont` now opens the font dialog from the font of a control that shows it, using the explicit views.

Tests should check that the form builds without touching unbuilt controls. Font and item-height commands must still reach the recipe, favorites, alt and grid controls. Resizing must still use the user's chosen splitter sizes. The picture must follow grid movement only while the gate is open and always on `currentShown`, and the recipe selection must refresh after pictures are rebuilt.